Every benchmark executable repeats the same startup and teardown: Qt application, scratch temporary directory, benchmark initialise, run, shutdown, plus per-file cleanup. The copies have already drifted, since one skips benchmark shutdown. I want one shared routine so that all benchmarks start and stop the same way.

Right now each benchmark main builds a QCoreApplication and a QTemporaryDir, points a file-local g_dir at it, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Most also call benchmark::Shutdown, but the one with BM_LastChecks does not. Two of the store-backed files end with Store::CloseDb. This one calls Shutdown and then CloseDb. These copies are the reason the behaviour drifts. I'll move the sequence into a shared helper that takes an optional cleanup callable. Files that already close the store pass a lambda that closes the database, and the import and memory ones pass nothing.

The per-file g_dir goes away. The helpers such as freshDatabase probably still need that directory, so the shared header has to provide it and set it before any benchmark runs. I still need to check that. I also need to confirm where the helper runs the cleanup relative to Shutdown, and that it runs while the temporary directory still exists. A test should pin down that every binary still builds, runs with a filter, exits zero and leaves no open database or scratch directory behind.